Several source files in the mail, recipients and platform code each keep their own private copies of the same small ASCII text helpers: case-insensitive comparison, prefix matching and searching, and trimming of blank or control bytes. The copies differ slightly in naming and in exactly which bytes they treat as blank. That makes the code harder to read and means a fix in one place does not reach the others. These helpers should be defined once and shared, with this file's behaviour (such as charset parameter removal) staying the same.

This file defines its own helpers in an anonymous namespace. LowerAscii folds only 'A' to 'Z'. SameText compares equal-length views with that folding, StartsWithText is built on SameText, and FindText does a case-folded std::search that returns npos when nothing matches. TrimControls strips bytes at or below 0x20 from both ends. The only trim call here is in RemoveCharsetParameter. When no semicolon follows the charset parameter, it trims the kept prefix and then drops one trailing ';'. The header list, address and connection-string code carry near-identical copies under other names (EqualsIgnoringAsciiCase, IsBlankByte, Lower), and the INI code has its own SameName and Trim.

I want one shared set of ASCII helpers under platform, brought in with using-declarations so the call sites stay nearly unchanged. SameText, StartsWithText and FindText keep their names, so only the trim call changes, from TrimControls to the shared Trim. The obvious alternative is to keep a local wrapper per file, but that is exactly the duplication I am removing. The real edge case is what "blank" means. This file, the header list, the address code and the connection-string code all trim every byte at or below 32. The INI code's old Trim stripped only spaces and tabs. The shared Trim can match only one of these, so I still need to check its definition against this file's at-or-below-0x20 rule and look at how INI parsing behaves with other control bytes. Once the local helpers are gone, this file may no longer need <algorithm>, so that include is worth a look.

A test should pin down RemoveCharsetParameter in three cases. First, a content type whose charset comes last and whose prefix ends in whitespace and a semicolon. Second, one with a later parameter after a semicolon. Third, mixed-case parameter names, which cover the case-folded search.